A stamp can name a font family that has only a bold (or other non-regular) face. Today such a family may be treated as installed, so the stamp renders in a face the user never asked for or in a substitute. What I want is for a family with no regular style to count as not installed. It should stay out of the installed-family list, name lookup should fail for it, and drawing a stamp that uses it should report that nothing was drawn and leave no ink. Ordinary families such as DejaVu Sans must still resolve.

InstalledFontFamilies returns Families().names. FindInstalledFamily trims the name, always runs StripFoundry on it, lowercases it, and looks the key up in Families().lookup. The question is which families get into that table. I expect a family whose only face is bold is included today, so its name resolves and the stamp draws. The building of Families() probably needs to drop families with no regular style, and that still needs a look. I also want FindInstalledFamily to call StripFoundry only when the trimmed name contains '['. That way a plain family name reaches the lookup unchanged, apart from case, and is never altered by the foundry stripping.

The regression test needs a real bold-only family without shipping a font file. I can read DejaVuSans-Bold.ttf from the system fonts and rename it in memory to "QmBoldOnly1". That string is the same length as "DejaVu Sans", so table offsets do not move. I replace both the Latin-1 form and the UTF-16BE form used in the name table. If the file is missing, the test skips. After addApplicationFontFromData I call ClearStampFontCache, so the cached family list is rebuilt. I also assert that Qt really sees the family, otherwise a pass would prove nothing.

The test should pin down four things. The renamed family is absent from InstalledFontFamilies. FindInstalledFamily returns nothing for it. Draw reports drawn as false and the image has null InkBounds. As a control, FindInstalledFamily("DejaVu Sans") still succeeds after the cache clear, so the filter cannot hide normal families.